The free helpers in namespace dh use PascalCase names (GetOSName, AddressWidth, ComposeOsDescription, ReadMaxFileSizeMB), and the settings keys and globals they touch do too. Elsewhere the project uses camelCase functions and m_-prefixed members. The inconsistency makes the code harder to read and search. The project should follow one naming style, with no change in behaviour.

Today this file defines GetOSName, which reads a pretty name from /etc/os-release. It also defines AddressWidth, which returns "32" unless the CPU architecture string contains "64". ComposeOsDescription joins the two into a description, and ReadMaxFileSizeMB reads keys::MaxFileSize from SettingsStore. When that value is negative, ReadMaxFileSizeMB falls back to the key's default value. All of this logic stays exactly as it is. I only rename: GetOSName becomes osName, and the other three become addressWidth, composeOsDescription and readMaxFileSizeMB. The key becomes keys::maxFileSize.

This is a rename across the whole project, so I can't do it in this file alone. The header declaring these functions has to change, and so does the keys table (MaxFileSize becomes maxFileSize, and the rest follow). StartWindow::slowStartupSteps calls these helpers and writes into globals(), so it needs the new names. That includes globals().osDescription, globals().maxFileSizeMB and setBrowserEmulation. The widget members in StartWindow and OptionsDialog also move to m_ names. The object names given to widgets, such as "SearchServiceEdit", stay the same. The existing store tests only need their key references updated. They should still show that an empty store reads the table defaults, such as maxFileSize reading 10, and that values survive a reopen.